When recovery takes in an older journal chain, it works out which files at the head of that chain are held back with its own separate logic. The newer chain's head is handled elsewhere. The two can disagree, so the held head may differ depending on which chain a file is in. The older chain's held head should be chosen exactly as any other chain's is, so recovery behaves the same for both.

Today TakeOlderChain asks HeldChainHead for a count, based on the chain's own files in only and the whole plan. If that count is below mustBeHeld it returns early. Otherwise it copies that many leading refs out of whole.replay into a local head, erases them from replay, and later prepends head to plan.held. That is a second copy of the hold-back rule. I believe the plan already has a held list that the usual path fills, probably through LeaveOutHeldHead, so I want the older chain to go through that same routine on whole. It should fill whole.held and drop those refs from whole.replay. The mustBeHeld check then reads whole.held.size(), and plan.held gets whole.held prepended, still ahead of the newer chain's held files.

Before relying on LeaveOutHeldHead I need to confirm a few things. It takes the whole folder work w rather than only, so I must check that it resolves the older chain's refs against the right file list. I also need to know whether it appends to whole.held, and whether PlanOlderChain leaves whole.held empty. A test should cover three cases: an older chain whose held head meets mustBeHeld is taken and its held files come first in plan.held; a chain with too short a head is rejected; and the held refs no longer appear in the replay order.